Today the dialog and the command-line tool each set up an update session on their own. Each one reads the camera port setting, picks the USB platform, opens the programmer log with the requested log bits, creates the manager and its progress reporting, and handles shutdown order. The dialog even owns its own manager and log, so the two front ends drift apart and the lifetime rules are repeated in comments. I want the caller to own one session with the manager, log and USB platform, and the dialog to use it, so both front ends behave the same and tear down in the right order.

Right now the dialog's constructor takes a bare USB platform factory and hands it to a `CProgManager` that the dialog owns as a member. The dialog also owns the `CProgLog` through a unique_ptr and a `ProgressPresenter` that it builds itself, with a lambda that looks up device names. `OnInitDialog` opens the log and applies `m_nLogBits` when they are nonzero. It then wires that log into the manager, the presenter, the unattended run and the program command, sets the text output, calls `Init`, and connects the progress callback. `PostNcDestroy` clears the log from all four and resets it. Outside the dialog, the app reads `CameraPortSetting`, calls `ChooseUsbPlatform` and keeps the `UsbChoice` alive past the dialog for destruction order and for `ReplayVerdict`. The CLI does nearly the same again by hand.

The duplication is the real problem. Two places each encode which object has to die before which, and the log may be present or absent. That second point is why almost every log write in the dialog is guarded by `if (m_pLog)`.

I'll let the shared session object own the USB choice, the manager, the log and the presenter. The dialog takes it by reference, and `m_manager` becomes a reference to `session.Manager()`. I considered letting the dialog keep its manager and only accept an injected log, but then the CLI could not share the wiring, and the lifetime comment would stay in the app. Passing the session by reference matches how the app and the tests want to use it. It is declared before the dialog and outlives it, and the test fixture resets the dialog before the session. The header declares `m_manager` ahead of `m_steps`, so `ManagerRunSteps m_steps{m_manager}` still binds to a live manager.

The log pointer becomes a plain pointer that starts at `CProgLog::Discard()` and is replaced by whatever `StartLog(path, bits)` returns. That lets me drop every null check in `OnClose`, `OnOK`, `OnInterrupt`, `OnDestroy`, `ChooseCameraIfSeveral` and `do_messages`. The edge case is a call before `OnInitDialog`, for example a signal arriving early. It now writes to the discard log instead of being skipped. `do_messages` reads `GetLogBits() & LOG_PUMP` from it, which is probably zero for the discard log. The presenter comes from `ShowProgressOn(line, bar)`, and the dialog still sets its message pump and report hook. Text output, `Init` and the progress callback move into `StartManager`. The port picked in `ChooseCameraIfSeveral` still reaches the session's manager through `SetUsbPlatformFactory`. `m_usb` starts as `session.Factory()`.

`PostNcDestroy` now writes its last trace line and calls `EndLog`. The manager and presenter are the session's, so unhooking them should be the session's job; I need to confirm `EndLog` does that. I also need to check what the log pointers held by `m_run` and `m_program` refer to after `EndLog`, and likewise the dialog's own `m_pLog`. Either they must stay valid, or nothing may write through them after that point. Elsewhere, the app builds the session with `ChooseUsb({}, {}, error)` and uses `session.Port()` and `session.Usb()` for the port factory and `ReplayVerdict`. The CLI creates its console, line and bar before the session, because the manager writes to them until the session ends. The header swaps the log's unique_ptr for a pointer and the manager member for a reference, and removes the presenter member.

Tests should build each dialog on a fresh session through one helper and destroy the dialog before the session. They should check that a full run still logs to the expected file with the given bits. They should also check that closing or interrupting before init does not crash, and that choosing a port still routes later camera objects to that port only.